When a save fails because a property file cannot be written, the user is shown the raw internal description. It reads differently from a database failure and may name files they never chose. A full disk should read as one reason no matter which file hit it first.

Also, once the store is closed as damaged, the save on exit still tries to write projects that have not changed since their last save. Only projects whose changes the store lacks should be attempted.

Today `AppState::saveLoggingFailure` asks `DatabaseManager::explain` only when the error is a `DatabaseError`. Any other `ClipsteadError`, such as a `PropertyFileError`, falls back to its description. I want the persistence manager to own the explanation, since it knows both halves of the store. It dispatches on the error type. A database failure still goes to the database's own wording. A property file refused for want of room gets the database's full-disk sentence, so it matches SQLite's case and every affected project is named together. Any other file failure names the folder and the reason. `DatabaseManager` then needs an `explainFullDisk`. The test should run a 16 KiB file-size limit against three cases: the property file, the WAL already past the limit, and a folder path blocked by a plain file. It should check the exact sentences.

For exit, I compare the change numbers of the project, its jobs and their tasks against the number recorded at the project's last complete save or load. A project never saved or loaded here always counts as changed. Projects with earlier failed saves still take the whole-project path.